When a start list is loaded over a driver's run that the checker had flagged, the row's time cells go blank, yet they stay coloured as flagged or hand-timed and still carry a mark note. A mark describes a time, so a cell that shows no time should look plain, with no colour and no note, until a time is shown again.

Right now CellFlagged, CellHandTime and CellNote each turn the column into a field with FieldOfColumn and then look up MarksOfRow(row). None of them checks whether the cell actually holds anything. So when LoadProtocolText puts a start list over a run, the row keeps its TRunChecker marks while its lap and total cells are empty, and the flag colour and note stay on blank cells. I could clear the marks when the list loads. But the marks belong to the run's record, and other paths may fill or empty cells as well. A check at display time is simpler and covers every path: a cell whose text in SortGrid1 is empty after trimming gets field -1, so no marks are looked up. I'll put this in one helper, used by all three accessors, so they can't drift apart. CellMark probably builds on these, so it should go blank too, but I still need to confirm that.

Whitespace-only text counts as empty because of trimmed(). Columns with no field still return -1 as before. The marks themselves stay in place, so a time that shows again gets its mark back. The test should flag a short lap (MinLapMs 30000) and confirm pcLap1 has FlagColor. Then it loads a one-line start list for Hans and checks that the cell's brush is white and CellMark returns an empty string.